The history view's test file has grown cases that go beyond what it needs to guard. One pins the exact wording and colour of the expiry label (permanent, under a day left, just expired). Another replays keyboard handling in the edit popover: a blank title, Return, then Escape. These are fine-grained and costly to maintain, and this file is one of several being trimmed together. The suite should keep the history behaviours that matter, such as saving an edit and deleting, and drop these two cases so it stays lean and easier to read.

Today the history tests include `expiration`, a data-driven case. It builds one entry whose `expireLe` is unset, 23 hours past `maintenant`, or exactly `maintenant`. It then reads the `expiration` `Libelle`, checking its text ("permanent", "expire le 5 décembre 2026", "expiré") and its `WindowText` colour against `Couleurs`. There is also `clavierEdition`. It opens the edit popover, types a whitespace-only title and checks that `enregistrer` is disabled. It presses Return, then Escape, and waits for the popover to close. Finally it checks that `edition()` is back to nullopt and that the server saw no request. Both tests lean on a fixed clock and exact copy, and they exercise paths at a level of detail the rest of the file does not. The edit flow is still covered by the test that checks `titreFinal` and `expireFinal`. That test stays as it is.

I am removing both tests outright rather than loosening their assertions. The same slimming is happening in the sibling test files, where whole cases go and redundant checks are dropped. Rewriting these two to be less exact would keep their cost while adding little. Before dropping them, I still need to see whether anything else touches the under-a-day warning boundary, the zero-second "expiré" case, or the blank-title guard. If nothing does, losing that coverage is a conscious choice, not an accident.

With the tests gone, some things may become unused in this file. These probably include the `std::optional<qint64>` data column type, `ChampSaisie`, `ValtoPrimaryButton`, `QPointer` and maybe `Couleurs`, so the includes need a check. After the change, the file must still build, and the remaining history cases (menus, edit, deletion) must pass unchanged.